Journaled hide and unhide walk whatever place a catalogue record names. They do not check first that the place is one the vault could really have made. A record is only a claim read from the vault, so a damaged or wrong one can send a walk somewhere it should never touch. The scratch names a walk uses are also random and separate from the journal line, so recovery after a kill cannot be sure a leftover belongs to that walk and not another. A record whose place does not hold up should be refused with a reason. Every leftover a walk makes should be traceable to its own journal line.

Right now hideRecordJournaled and unhideRecordJournaled take the vault base from vaultDirectoryOf, which is walk::vaultBaseFor. They take the paths from walk::pathsForRecord and go straight into beginJournal. Nothing asks whether the record's location makes sense. The work directory and the restore temporary come from a local helper that adds fs::randomSuffix to a prefix. Each caller sets one field before beginJournal. That name has no link to the rest of the entry, so a check that finds a stray work directory cannot tell whether this line made it or some other walk did.

I want the place proved once and then used for everything. walk::placeOf(*record) gives a PlaceCheck that holds either a place or a reason. If there is no place, each journaled function returns refused() with a message that names the record path and that reason, "was not hidden" or "was not unhidden". Otherwise both the vault base and the ItemPaths come from that one place. That way they cannot disagree, as they could when they were computed separately. The non-journaled hideRecord and unhideRecord in the item-operations code should get the same gate, with the reason put into problems. A record is then never walked unchecked on any path. vaultDirectoryOf can stay for other callers. Whether it should also move onto placeOf needs a look.

For the names, beginJournal sets entry.token from newWalkToken. It builds the work directory (for Hide) or the temporary (for Unhide) from the matching prefix plus that token, and leaves the other field empty. It does this before appendJournal, so the line on disk already names what the walk will create. Building the name in beginJournal, not at each caller, keeps the two operations from drifting apart. It also puts the token in the same record that recovery reads. The local fresh helper goes away. The vault check and its journal replay probably have to match leftovers by token and stop removing things by guesswork. That code is changing alongside this.

For tests, the killed-walk test should cover unhide as well as hide. For unhide it hides first, then kills the unhide at spread-out moments, keeping containers on half the rounds. After the next start, the journal must be empty, every finding must be marked repaired, and the item must end wholly hidden or wholly plain. A separate case should check that a record with an unprovable place is refused before any journal line is written.